The telephony test class calls FritzModel::normalize directly with a table of written phone numbers and the lookup keys they should give. That is a pure string check that needs none of the faked router or login setup the class is built around. The telephony tests should cover behaviour through the running model, while the number-keying cases stay covered somewhere suited to them.

Right now this class holds a data-driven normalize test next to the telephony scenarios. Its rows say that "+49" and "0049" prefixes turn into a leading national zero, and that separators are stripped. Foreign numbers keep a "00" prefix, and a "(0)" trunk zero after +49 stays. A plus sign later in the string is kept, star and hash are dropped, and non-ASCII digits pass through. Text with no digits, and empty input, give a null string. None of this uses the rig's router, the login fake the rig is starting to set up, or the telephony fake. Each row only runs the static function.

I am taking normalize and normalize_data out of this class so that it holds only scenarios that go through the rig, such as phonebookNamesCallers. Phonebook matching still depends on the same keys, so those tests cover normalization indirectly, but only for the numbers they happen to use. Before I finish, I still need to check whether the whole table, including the edge rows for trunk zero, later plus, and digit-free input, is tested elsewhere. If it is not, it should be moved rather than lost.